Windows that follow a model of their own, such as the tree forms, have nowhere to catch up with that model once pending messages are handled. They can paint stale state. I want a hook that runs each time the message queue drains, before windows paint. A window registers it, and it goes away when the window is destroyed.

Right now ProcessMessages returns at once off the UI thread. On the UI thread it loops: it peeks and dispatches posted messages and delivers sent ones, and it keeps going while DeliverPendingInput reports work or messages are still pending. Then it calls PaintPendingWindows. Nothing runs between "the queue is empty" and "paint", so a form like TTreeForm cannot call Follow at the right moment. I'll move the pump loop into a helper and give ProcessMessages a fixed order: pump, run the idle handlers, pump again so whatever they posted is handled, then paint. Handlers are keyed by an owner pointer. Adding a handler under an existing owner replaces the old one, and removal is by owner, so a destructor can unhook itself.

I'll iterate over a copy of the handler list, because a handler may add or remove handlers. TTreeForm registers a handler that calls Follow unless TreeUpdating, and removes it in its destructor. The test should cover three things: a second add under the same owner replaces the first; the idle handler runs after queued messages and its own posts are pumped before return, leaving zero pending; and after removal the handler no longer runs.